The shift report's print preview window is titled "Shift Report" in English even on a desk set to Hindi or Marathi. The rest of the report texts are becoming translatable, so this title should also be offered to translators and shown in the desk's language.

Right now previewShiftReport sets the preview dialog's window title from a QStringLiteral, so lupdate never picks it up. The function is a free function in namespace report, not a QObject member, so there is no tr() to call. The other report files handle this by declaring a small struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS and calling Text::tr. I will do the same here with the context ReportPreview, which needs the QCoreApplication include. I could call QCoreApplication::translate directly, but that would mean writing the context string at every call and would break the pattern the neighbouring files use.

The object name "dlgShiftReport" stays a QStringLiteral because it is an identifier, not visible text. The same goes for the page margins. The drawn report content comes from elsewhere, so this file only needs the title. After this, the .ts files need regenerating so the ReportPreview context appears. A test that installs a translator and checks the preview's windowTitle would pin it, but that is probably heavy for one string.